PDF and picture printing of documents with Chinese, Japanese or Korean text is slow because the print page draws that text with the full installed Noto CJK faces. I want fast output by default, plus a way for operators to keep using the installed faces.

Today parse_options covers the browser settings (--browser-jobs, --browser-timeout) and the share settings. Nothing selects how the print page gets its CJK fonts. Elsewhere the printer is gaining lean copies of the Noto CJK faces, cached under the data directory, plus a lean_print_fonts field in ServiceOptions that defaults to true. That field needs a command-line switch, and kServiceUsage has to document it next to the other browser options.

I'm using a two-word value, --print-fonts lean|system, rather than a bare on/off switch. It says what each mode actually does, and there is room for more modes later. Any value other than "lean" or "system" gets the same bad-option return as a number out of range. The help text should state that lean is the default, because the struct default is true. A test should check that both values parse to the right boolean, that an unknown value is rejected, and that leaving the flag out keeps lean.